Each remembered line of a read channel currently carries its own fixed 100-character copy of the Music, Loop and Break records as read. A long song remembers tens of thousands of lines, so remembering it duplicates all of that text line by line, even though the sheets just read already hold the same text. Remembering should copy none of a song's text. The saved memory text format, what it round-trips to, and the results of aligning edited sheets against what was remembered must all stay the same.

Today `LineMemory` holds a `VisibleText` next to its byte range, group count and kept targets. `writeMemoryText` prints `line.visible.view()` after the bar, and `parseMemoryText` builds a `VisibleText` from everything after the bar and pushes it with each line. The alignment code reads `remembered[j].visible` for every line it compares or hashes. The cost is that per-line copy. In the other headers I am moving the text onto `ChannelMemory` as three shared record strings: Music, Loop and Break, each the concatenation of all lines' records at a fixed width. A line's 100 characters are rebuilt on request by `visible(r)`. I prefer this to keeping `VisibleText` and just shrinking it. Sharing the whole columns lets a fresh read hand over the sheets' text without copying it, through `shareRecords`. Per-line storage could never do that.

In this file the writer simply asks `m->visible(r)` instead of the line. The parser can no longer attach text to each line, so it accumulates three strings for the current channel. After the bar it slices the visible part into the first `kMusicRecordWidth` characters, the next `kLoopRecordWidth`, and the rest, and appends each to its string. When the channel is finished, `finish` calls `setRecords` with them and resets them for the next channel. I also have to make `finish` return early when there is no current channel; otherwise it would call `setRecords` through a null pointer. The aggregate that creates a new channel slot gains one more empty initializer for the records member. Short visible text is an edge case: `substr` yields less, but throws `std::out_of_range` when the text is shorter than the position it starts at; `record` returns empty when a line's slice runs past the string.

Tests should pin the round trip: memory with distinct per-line records, such as three dashed lines then one of bars, written then parsed back, compares equal under the new `operator==`, which compares record text rather than pointers. A test should also cover two channels in one text, so each gets only its own records.